Two filename helpers in the file utilities misbehave. When a folder name contains a dot and the file name has none, as in "dir.x/file", getExt returns part of the path as an extension, and getName returns the wrong piece. Separately, calling get_Dir twice on the same cFile object returns the first listing's names again in the second result. Both should behave predictably: the extension comes only from the final name component, and each listing reflects only its own directory.

Right now getName and getExt both take the last '.' anywhere in the string. For "dir.x/file", getExt returns ".x/file" (after trim), and getName cuts the string at that dot to get "dir", then looks for a separator, finds none, and returns "dir" rather than "file". The fix is to count a dot as the extension dot only if no '/', '\\' or ':' comes after it. I'll put that rule in one small helper that both functions call, so they can't disagree again. getName still cuts off the extension and then drops everything up to the last separator in what remains, which now correctly gives "file". Edge cases a test should cover: "dir.x/file" gives name "file" and an empty extension; "dir.x/file.txt" gives ".txt"; a plain "a.b" and a name with no dot stay as they are; backslash and ':' separators act the same as '/'. getNameExt probably has the same issue and needs a look.

For get_Dir: get_list_Dir appends to the member listFiles, and get_Dir never clears it, so names from an earlier call carry over. Clearing listFiles at the start of get_Dir is the smallest fix. Changing get_list_Dir itself to clear could break callers that rely on it accumulating, so I leave it alone. A test should call get_Dir twice on one object with two different directories and check that the second result contains only the second directory's matches.